Frame intake is slower than it should be. Every incoming frame is copied in full into a second growing array next to the fixed frame buffer, even though almost no frame is longer than that buffer. Timestamp frames also stall when the stamp is decoded. Per-frame cost should drop while hex lines, message text and timestamps stay exactly the same, including for frames longer than the buffer.

Today FrameState holds the fixed FrameBuffer and also a vector, Frame, with every byte of the current frame, so each frame's bytes are stored twice. HexLine reads only from Frame and skips its first byte. Almost every frame fits in the buffer, so the vector duplicates it for no gain. I could drop the vector and cap frames at the buffer size, but FrameLength exists so that longer frames (even beyond 32767 bytes) keep every byte. Instead I keep a vector only for the bytes past position 512, which is empty for nearly every frame. HexLine then emits the buffered part (from FrameBuffer offset 2, min(FrameLength, kFrameBufferSize) minus one bytes) followed by the overflow, and nothing at all when FrameLength is 1 or less. Stamp::fromBytes builds a local and copies it out. I give Stamp an in-place memcpy assign so a frame's stamp can be written directly, and I have fromBytes use it too.

The code that fills the frame has to change with this. It must append to the overflow only past the buffer and clear it at each new frame, and the message text loop must read both parts. Both still need a look. Tests should pin HexLine output for lengths 0, 1, exactly the buffer size, and one byte past it, plus a long frame, and check that a stamp assigned from bytes yields the same view().